The native eclipse and occultation searches spend solver iterations that cannot change the answer. Once a Brent iteration leaves its state exactly as it found it, every later one repeats it, yet the loop keeps running to its iteration limit, and each step costs a full Sun/Moon evaluation. These searches should return as soon as further iterations would only repeat, giving bit-for-bit the same event times. Python callables passed to the exposed brent_root, brent_minimize, find_roots and find_extrema must still see every evaluation, since they may count or act on their calls.

In this file, find_eclipses runs a grid scan through find_roots on the shadow objective. For each root it makes two brent_minimize passes on the separation, first over plus or minus one day and then over plus or minus 0.001 day around the first answer. It then uses brent_root on the margin for the start and end contacts. find_eclipse_syzygy_candidates uses find_extrema on the Sun–Moon angle. All of these use the solvers' only behaviour today, which runs the loop until tolerance or max_iter. Every evaluation goes through positions(sun, moon, t), so iterations that repeat themselves are costly.

The solvers are getting a way to be told what the objective is. For an objective that is a pure function of its argument, brent_root and brent_minimize can compare the whole iteration state bit for bit. When the state is unchanged, they return at once. For a Python callable that is not allowed, because the callable may count its calls or act on each one. Skipping evaluations would change what it sees, and the header promises at most max_iter + 2 evaluations, not a particular smaller number. So the default has to stay the existing behaviour. Native callers opt in explicitly, and the bindings pin Objective::callable. I could make pure the default and have the bindings opt out, but then any native caller I overlook would quietly take the new behaviour. Opting in keeps each such call a deliberate choice.

Every objective here qualifies as pure. These are the shadow objective, sep, margin and the syzygy angle, and each closes over evaluators whose caches change no value. So I pass Objective::pure to the find_roots call, the two brent_minimize calls, the two contact brent_root calls and the find_extrema call. The occultation search gets the same treatment. One snag is local to this file. find_eclipses already has a template parameter named Objective, and inside the template that name would hide the new enum, so Objective::pure would resolve against the lambda type. I rename the parameter to Shadow, which also says what that first callable is. The value parameter keeps the name objective, and the call sites are unaffected.

The existing try/catch fallbacks stay as they are. If minimisation throws, t_mid falls back to the root. If the contacts lie beyond the evaluators' range, they collapse to t_mid. The early return adds no new way to fail. The state comparison must be on bits, not on ==. A NaN must count as equal to itself so a NaN state can still stop. Negative and positive zero must count as different, because the next iteration would see them differently. A looser comparison could stop early on a state that would still have moved.

Tests should pin down that eclipse and occultation events, meaning maxima, t_start, t_end and the syzygy candidates, come out identical to the bit over a span with several eclipses. They should also show that the native solvers make no more evaluations in pure mode than in callable mode on a counting native objective. And they should show that the Python-exposed solvers still call a counting Python function exactly as many times as before.